The preview player has three faults. When a file fails, the operator sees the media framework's raw English text, which does not say which file failed. When continuous play reaches a file that is too small or cannot be opened, the state label can stay on "状态:播放" although nothing is playing any more. And clicking the seek bar or moving it with the keys does not seek; only a drag does. Failures should be explained in Chinese, name the file and keep the original text after it. The state should say stopped. Every operator move of the seek bar should seek.

Today deviceFailed passes the device's text straight to message(). I want a separate translating function, mediaErrorText(text, fileName). It recognises the framework's known phrases: undeterminable stream type, a missing plug-in or decoder, a text file, a resource not found or not openable, and an audio device held by another program. For each it builds a Chinese sentence naming the file and appends the original in full-width parentheses. Unknown text falls back to a general "播放文件…时出错" with the original. Empty text gets no empty parentheses. The file name has to be remembered when playInWindow opens it, so I keep openedFile_ next to openingTitle_. Putting this in its own small file lets a table-driven test pin every phrase, the fallback and the empty case. The existing failure tests need the new wording.

The stale state comes from two paths. In runPlayRequest a file below kSmallestPlayableBytes returns with only a message and removePreviousCopy(). In deviceFailed, a file that never opened "leaves the panel as it was". Opening a new file has already closed what played before, though, so a label still saying playing is wrong. I add saySilence(): it sets display_.state to kStateStopped and shows the panel. It does nothing while positionTimer_ runs or when the state is already stopped. I call it on both paths. A file that fails while playing still goes through stop().

The seek bar needs the dragging flag gone. seekBarMoved then trusts the caller to report only operator moves: drag, click or keys, never the position tick. The caller that connects the bar still needs checking, probably to use an operator-action signal rather than a value change. The greater-than-kSeekThresholdMs test and the running-timer guard remain. The seek test becomes "any move of more than a second seeks a playing file".